The concordancer decodes every text fully to UTF-16 before searching, even an 8-bit text it then searches as bytes. That wastes memory and time on large corpora. The searcher should be able to learn how a text would decode (its encoding, whether it has a mark, its code page) without converting it, and keep 8-bit text as bytes.

DecodedTextBytes currently does two jobs in one pass. It works out the encoding: a UTF-16 mark or even-sized content, a UTF-8 signature, well-formed non-ASCII UTF-8, or else 8-bit with the page from EightBitCodePage. At each branch it also builds the UTF-16 text. SearchedText calls it and then, for 8-bit text searched as bytes, throws the text away and copies the raw bytes. I want it to also keep 8-bit text as bytes when the code page is single-byte and is the locale's, since the bytes then map one for one to UTF-16 units. For that it needs the decision without the conversion.

I'll split the function. DecodingOfBytes returns a TDecodedText with empty text, and DecodedTextBytes calls it and fills the text with a switch on the encoding. The UTF-16 mark skip stays 2 bytes, and the UTF-8 skip is 3 only when marked. I prefer this to adding a flag to DecodedTextBytes, because this way the detection rules live in one place and cannot drift apart. The declaration goes in the header next to DecodedTextBytes.

Tests should pin down that both functions agree on encoding, marked and code_page for each kind: a lone two-byte mark, BE and LE with and without a mark, a UTF-8 signature, UTF-8 cut inside its last character, plain ASCII, and a guessed page. They should also check that DecodingOfBytes leaves the text empty.